In the Tree menu, the keyboard accelerator for "Show Maneuvers" does not work reliably: its underlined letter E probably clashes with another entry in the same menu. Each Tree menu item should be reachable by its own distinct letter from the keyboard.

The command table gives LineCommand::ShowManeuvers the menu label "Show Man&euvers" under MenuId::Tree, which makes E its mnemonic. I suspect another Tree entry, probably the look-ahead command right below it or a neighbour, also uses E. When two items in a Qt menu share a mnemonic, pressing the letter only cycles focus between them and does not trigger either one. "Show Ne&xt Moves" already takes X. I want a letter from the label itself, so I use "Sho&w Maneuvers" and make W the mnemonic. I keep the internal name "ShowManeuvers", the tip text and the flags (NeedFile | NeedIdle, LineModes) as they are, because only the visible label text changes.

I still need to check every other label in MenuId::Tree so that W is not used there already. I also need to check any settings or docs that mention the old accelerator. A test should walk each menu's labels in Table and assert that no two items share a mnemonic letter. That would pin down this case and stop the clash from coming back.